The 4ε relative tolerance is written out separately in several places: the tridiagonal QR deflation test, the recurrence breakdown test, the start-vector checks, and the sampling code. The interrupt and instruction-set headers are used across modules but still live under solvers/ and linalg/. Each tolerance should have one shared definition, and these common headers should live in a general-purpose place.

Today tridiag_qr_iterate computes its relative deflation threshold inline as Real(4) times numeric_limits epsilon. That is 2^-21 in float and 2^-50 in double, as the comment says. The same expression appears elsewhere too: a local four_eps template in the sampling code, a constexpr local in RecurrenceScale::breaks_down, and a local in prepare_start_vector. Copies like these can quietly drift apart. There is now a shared base/tolerances.hpp that provides four_eps<Real>() in vantrel::detail, so I replace the inline expression with four_eps<Real>(). The value stays identical, so deflation behaviour must not change.

At the same time, the interrupt and instruction-set headers move to base/, so I update the includes here and the comment that points to the interrupt header. The comment about kQrWorkPerInterruptCheck otherwise stays as it is. I keep the float/double comment next to deflation_tol because it still documents the value. Every other includer of the old solvers/interrupt.hpp and linalg/instruction_set.hpp paths still needs checking, or the build breaks. A test should confirm that eigenvalues from a tridiagonal QR run stay bit-identical, and that four_eps equals 4ε in both precisions.